The crash-loop child, which mutates a diary at random until it is killed, never exercises encryption. Today it only adds, changes and deletes entries, undoes deletions, rekeys, imports, exports, makes a new diary and restores backups. It never encrypts a scrambled diary or scrambles an encrypted one again, so a crash in the middle of either is never tested. It should also take an encrypt/decrypt step, rekey encrypted diaries, and still report correct digests for diaries that are encrypted. Otherwise the parent cannot check that what survives a kill is either the old or the new diary.

At present the child reads the starting state with testfiles::storedPassword and testfiles::entryTexts. It does the same for a restored backup copy and for the scratch copy in importedInto, where it predicts an import. Those helpers read the scrambled format. Once the diary can be encrypted, they would see an older-style header whose password matches no typed text and no entry text at all. That would give wrong digests for every encrypted state. So every place that reads a diary's contents has to go through one reader that understands both formats. crashloop::contentsOf does that: it tries the sealed header, unlocks it with each of testfiles::KnownPassphrases, and returns the password as the Sealed mark followed by the passphrase.

Encoding the encrypted state into the password string keeps digest(password, texts) unchanged. The parent compares digests, and a sealed diary with passphrase "x" must differ from a scrambled diary with password "x", so the "sealed " prefix does that work. I do not want a separate flag threaded through the digests. The cost is a small helper, passwordBytes, that strips the mark and converts to CP1251 before the string reaches rekey, encrypt or decrypt. I also drop the old special case that turned an empty password into an empty QByteArray. I expect toCp1251 of an empty string to give an empty array already, but that is worth confirming.

The new Encrypt step flips the format. A sealed diary goes back to a scrambled one under any of the three passwords, including the empty one. A scrambled diary becomes sealed under passwords[1 + random.bounded(2)], so never under the first, empty password: an encrypted diary probably needs a non-empty passphrase. Rekey must respect the same rule. For a sealed diary it picks only among the sealed non-empty passphrases, and the existing loop still guarantees the new value differs from the old one. Both choices have to come from KnownPassphrases, or contentsOf could not reopen the diary after a restore or a crash. That list still needs a check.

Encrypting or decrypting rewrites every entry, so I clear the deleted list afterward, as Import already does. I do not want Undo to rely on row history across a format change whose undo semantics I have not checked.

Key derivation at calibrated cost would make each encrypt or rekey slow and would starve the loop of steps before a kill. The child therefore sets setPassphraseCost to KeyDerivation::fresh with the libsodium minimum ops and memory limits, which means including sodium.h. Without that, I think real calibration would be used, since the test shows calibrated never drops below the interactive limits. The step table in the header grows to include "encrypt" at index 9, and the parent's random choice of step probably needs to cover it too, which I still have to look at.

A test should pin down three things. First, digestOf gives the same result for a diary that the child reports, whether it is sealed or scrambled. Second, a kill during encrypt or decrypt leaves a file whose digest equals either the "done" or the "next" line. Third, restoring a sealed backup predicts its sealed password correctly. contentsOf returning just the Sealed mark with no texts, when no known passphrase opens the file, should make a mismatch show up loudly rather than silently pass.